The software renderer's near clipping plane is hard-coded to 10 inside the scene renderer, so nothing else can read or set it. It should be one shared, engine-wide value in centimetres. Every view and any camera code that needs the near plane should then agree on it.

Right now RenderScene fills FRasterState.NearPlane from a file-local constexpr NearClippingPlane of 10.0f that sits in the anonymous namespace next to NumVaryings. Because it is private to this translation unit, other code has no way to see it. Camera or capture setup that wants the same near plane would have to copy the literal, and the copies could drift apart. I'll replace it with a global, GNearClippingPlane. It is declared extern in the core globals header with a comment giving centimetres as the unit, and it is defined in the core source with the same default of 10.0f. The renderer then includes CoreGlobals.h and reads the global when it builds the raster state. I'm choosing a mutable global over a shared constexpr so the value can be changed at runtime, following the G-prefixed global convention.

Behaviour should not change while the default stays 10.0f, because the raster state gets the same near plane as before. Everything else in the raster state setup stays as it is, including width, height, the user clip plane flag and NumVaryings. A test should check that a default render gives the same clipping as before. It should also set GNearClippingPlane to a different value and confirm that geometry between the old and new near distances is clipped differently. Any other code that copied the literal 10 probably needs a look, so it can read the global instead.